Stream and file errors still reach users in English, and so do the system's reasons attached to them, such as "Stream read error", "Cannot open file … No such file or directory" and "Cannot create file". The program is used in Portuguese and its error boxes already speak Portuguese. These messages should be Portuguese too, so that a failed read, open or create is told in one language.

Today a short read on a memory stream raises EReadError with "Stream read error". Opening a missing file raises EFOpenError, and creating one in a missing folder raises EFCreateError. Both messages name the file in quotes and then add the system's reason after a full stop, all in English. When these reach the error handler's box, the frame "Erro Nº … |" is Portuguese but the text inside it is English. The wanted wording is "Erro de leitura do fluxo", "Não foi possível abrir o arquivo \"…\"" and "Não foi possível criar o arquivo \"…\"". The quoted path and the ". reason" shape stay as they are.

The reason text also has to be Portuguese, "Arquivo ou diretório inexistente" for a missing path. So the message templates alone are not enough. The system reason needs a Portuguese wording as well, and it probably has to be given by the program rather than taken from the system locale, so that it does not depend on where tests run. I expect the same work to cover the list index, format, and HTTP connection messages, and other reasons such as "É um diretório". The stream tests should pin down the exact full strings, path included, for the read, open and create failures.